The publish window needs to bind to a message's value through key paths, including through a controller's "pm" gadget. A VDLPM value can be none, a plain string or a styled (attributed) string. Today there is no dependable way to read or write that value by key path or meta property. Reading should return the string or styled string as held, and none as an invalid QVariant. Writing should accept either kind, keep an empty string distinct from none, and clear to none when given an invalid QVariant.

VDLPM stores its payload as a variant, VDLPM::Value, which can hold std::monostate, a QString or a VOKAttributedString. The key path machinery works through Qt's meta system. vokSafeValueForKeyPath reads properties, and the controller-side setter (setValueInGadget) writes gadget properties with writeOnGadget. That setter reads the gadget value, changes the copy and writes it back through the holder's property. For this to work, VDLPM needs a "value" property that converts between a QVariant and its own variant in both directions. The property's read and write accessors probably need a look, so that each alternative maps to the matching QVariant type and back.

The edge cases matter more than the ordinary case. Reading none has to give an invalid QVariant, not an empty string, so bindings can tell "nothing" from "empty". Writing an empty QString has to store an empty string, not collapse to none. Writing an invalid QVariant is how a binding clears the value, so it has to land on monostate. A styled value has to come back as a VOKAttributedString equal to the one written. If it degraded to plain text, the styling the publish window shows would be lost.

The test should go through the public routes only. It reads with vokSafeValueForKeyPath on a QVariant holding a VDLPM, and writes with the "value" QMetaProperty on pm.data(). It then checks the stored VDLPM::Value directly after each write: styled, then empty string, then invalid. It should also assert that each write returns true, since a false return is how setValueInGadget reports a key that is not a writable property.